Nothing in the text renderer tests checks the order of drawing when the text outline option is on. The shadow and outline passes must be drawn before the glyph itself, or they paint over the character. A test should pin down that order, the offsets and the colours.

The existing tests check finished pixels, such as the gradual-reveal one reading `pixelAt` at (6, 6). A pixel check can still pass when the black outline is drawn last and mostly covers the glyph, so it does not prove the order. The fake `fonts` object records every draw call. I can assert on `fonts.drawn` directly, checking each pass's position and colour instead of guessing from pixels. Setting `config.textOutline` alone is probably not enough, because the option seems to be read when the font is set up. I call `renderer->resetFont()` before showing "a".

For a single character at origin (6, 6) I expect exactly six draws. The first is the shadow at (8, 8). Then come the four outline offsets: (5, 6), (7, 6), (6, 5) and (6, 7). The last is the character at (6, 6). The first five use colour 0 and the last uses `config.textColor`. An `ASSERT_EQ` on the count guards the indexed loop, so a missing or extra pass fails cleanly. If the renderer currently draws in a different order, it will need a fix to match.